Importing a large address book file is slower than it should be once the progress dialog is showing. For every imported line the dialog's label text ("주소록을 가져오고 있습니다. (done / total)") is rebuilt and laid out again, and that costs about as much as the line's own database inserts. The import should run at close to its real speed. The dialog should still show a count that looks current, with the bar still advancing on every line.

Right now the callback that importWithProgress hands to ContactImport::setProgress runs once per line. Each time it sets the maximum, formats the Korean label with done and total, calls setLabelText, then calls setValue. setLabelText makes the QProgressDialog lay the text out again. For a quick line that layout work is about as expensive as the inserts, so a big import takes noticeably longer. The bar value is cheap and should still follow every line. Only the label needs throttling. Skipping by line count, say every Nth line, depends on how fast the lines go, so I'll throttle by time. A QElapsedTimer captured by reference in the lambda works for that. The text is refreshed when the timer is not yet valid, which makes the first call always write it, or when kImportProgressTextEveryMs (33 ms) has passed. The timer restarts after each write. That rate is about how often the windows repaint anyway.

The catch is that the label may lag behind the bar by up to that interval. If the last call falls inside the window, the final "(total / total)" text is probably never written. That is worth a check after run returns, possibly by writing the label once more. A test should pin down that the first callback always sets the text, that calls within the interval leave it alone, and that setValue still sees every done.